The share-path handling only knows POSIX. In-memory paths always use '/', and resolve() walks each component to find its real upper/lower-case spelling. On Windows this is wrong. The board's paths there are backslash-separated, like "\\SRV\SHARE\YAMADA". Drive paths (C:\), server paths (\\server\share\) and relative paths all have to reach Qt correctly. On-disk names there are UTF-16, not UTF-8.

A Windows build should keep in-memory paths in the platform's own separator form and hand Qt a usable path. It should not do its own case search, because Windows already ignores letter case.

Today nativeSeparator is a constant '/' on every platform, and the header comments describe only the POSIX behaviour. resolve() matches each component as written first and then ignores ASCII case. Components that do not exist keep the spelling given, and backslashes count as separators. The `found` flag comes free from that look-up. None of this is needed on Windows, where the file system already ignores case. Insisting on '/' there would also produce in-memory paths that do not match what the board holds.

My plan is to make nativeSeparator depend on _WIN32, '\\' on Windows and '/' elsewhere. Every join, withSeparator, Datagram's NativePath and fromNative then produce the platform's form without separate branches. The alternative would be to keep '/' in memory and convert only at the edges. That breaks the Windows heritage the comment describes, and the wire format already uses backslashes.

resolve() should return '/' separators as Qt takes them and accept both kinds of separator on every platform. On Windows it should pass drive, UNC and relative paths through as given. How `found` is filled there still needs a look in the implementation, since there is no look-up to report it. The header comments have to say all of this.

The edge case that matters stays the same: a trailing 0x5C that is the second byte of a double-byte character, as in ソ or 表, is not a separator. On Windows that byte is also the native separator, so the check matters even more.

Tests that hard-code "/" have to use nativeSeparator or SharePath::withSeparator instead. The mixed-case resolve test is POSIX-only, so it should live in a POSIX-specific place. Windows tests also need to allow for a rewrite briefly leaving no file, and should read settings through native QSettings rather than an INI file.